The source tree still carries the old naming scheme. Headers live in flat folders such as app/, data/, image/ and services/ with U-prefixed file names like UTrace.h, UModelDb.h and UServiceExchange.h. Classes carry a T prefix: TCloud, TServiceExchange, TCloudAccount, TExchangeLimits. The project is being reorganised into a core/gui split with descriptive names, and the cloud upload command-line tool has to follow. Its include paths and type names should match the reorganised headers, its behaviour and output should stay exactly as they are, and it should build against the new layout.

CloudUploadCommand builds a cloud message from a plant's areas, inputs and outputs. It sends the message through a service exchange on a local event loop and maps the outcome to an exit code: accepted gives 0, refused gives 1, and anything else falls to the default branch. It does this through headers named app/UTrace.h, data/UModelDb.h, data/USql.h, image/UImage.h, services/UCloud.h and services/UServiceExchange.h, and through types TCloud, TServiceExchange, cloud::TCloudAccount and services::TExchangeLimits. The headers are moving under core/ with new file names: core/app/Trace.h, core/data/ModelDatabase.h, core/data/Sql.h, core/image/MemoryImage.h, core/services/Cloud.h and core/services/ServiceExchange.h. The classes are losing their T prefix, so this file stops compiling until it follows.

The job is a mechanical rename, so I keep every expression's shape intact. The Cloud constructor keeps the same arguments. The same members, aAreas, aIngs and aOuts, feed the progress line. ServiceExchange is built with the same name string and cloud::kAccepted. The finished signal connects the same way. Outcome::ConnectFailed stays the initial value, and the Accepted and Refused cases keep their messages and return codes. Free functions and namespaced helpers I don't see renamed keep their names: services::defaultLimits, services::frame, services::Json, services::kMessageColour, trace, addTraceSink and removeTraceSink. Cloud::traceText remains a static on the renamed class. I'm not touching TPrintingTrace here. The tests still use TRecordingTraceSink with a T, so the trace sink types probably aren't part of this rename step, though I should check that TPrintingTrace still exists under core/app/Trace.h. PlantContext also keeps its name.

I don't want compatibility typedefs or forwarding headers at the old paths. The tests are already being moved to the new names, such as RecordingNotifier and ServiceSimulator, so keeping aliases would just leave two spellings alive. A clean switch lets the compiler find every leftover use. The CLI's local headers, CliChecks.h and ModelDatabaseSetup.h, stay as they are.

Other consumers need the same treatment: the services tests, the link dialog tests and the service window tests. The build files also need checking so that the include roots resolve core/ and gui/ prefixes. Since there is no behaviour change, there's no new test to add. The existing services tests exercising Cloud and ServiceExchange outcomes should still pass unchanged in logic. A quick run of the command should print the same "sending …" line and the same accepted or refused text with the same exit codes.